The unit performance figures in the military screens never show anything. The status tab calls a performance fill that does nothing. The class statistics pop-up (POPUP_MILITARY3), its progress panel (POPUP_MILITARY3B) and the missile statistics pop-ups (POPUP_MISSILE_SS2) are plain screens with no fill of their own, so their bars stay empty. Players cannot compare a class's performance or follow a unit's progress. These pop-ups should show the selected class's figures, with the unit's own where there is one.

Today UnitStatusPanel::Refresh ends by calling FillUnitPerformance(cls, cls ? unit : nullptr). That function, declared in the unit sheets header, has an empty body, so the status tab's performance bars never change. In the ScreenSet, popupMilitary3, popupMilitary3b and the two-entry popupMissileSs2 array are all generic Screen instances. Nothing refreshes their contents. I could fill in that free function and keep calling it from the status panel. But that ties the performance forms to the status tab. Also, the missile pop-ups and the class statistics pop-up would still have no owner for their refresh.

Instead I'll give these forms their own screen classes in a new unit_performance header: UnitClassStatsPopup for the class statistics pop-up and for each missile statistics entry, and UnitProgressPanel for POPUP_MILITARY3B. Each one refreshes itself. That means dropping the stub, its declaration, the UnitRecord forward declaration and the call in UnitStatusPanel::Refresh, and updating the sheet header comment so it no longer mentions performance bars. popupMilitary3 and popupMilitary3b lose their name arguments, so the new classes probably carry their form names themselves. For popupMissileSs2 the name still goes in, and ScreenArray has to accept an element type as its second template argument; I still need to check it does. The old call passed no unit when there was no class, and the stub's comment said no class clears the bars. A test should pin down both cases: the class figures appear when no unit is selected, and the bars clear when there is no class.